The database login dialog tests build the same setup three times: a table on the "users" table of a given database, a data source over it, and a password dialog bound to that source with "name" and "password" as the user and password fields. The fixture's SetUp does it, and so do the server-down and locked-file tests, each copied out line by line. If any piece of that wiring changes, the three copies can drift apart without anyone noticing. I want the wiring defined once and shared, with each test behaving exactly as it does today.

Right now DBLoginDialog::SetUp creates a TTable owned by the fixture's TComponent. It points the table at db->Name and "users", makes a TDataSource over it, then creates a TKELDBPasswordDlg bound to that source with "name" and "password" as the fields. Between those steps it also gives each object a name ("Users", "UsersSource", "Login"). The two standalone tests, DBLoginDialogServer and DBLoginDialogFile, repeat the same wiring against a stack-allocated owner and db.Name, only without the names. The need is plain duplication: the same nine-odd lines appear three times.

I'll add a free function above the fixture that takes the owner by reference and the database name as a string, does the shared wiring, and returns the three pointers in a small aggregate. It returns all three and not just the dialog because the fixture keeps table, source and dlg as members and names each one. The other tests also probably want the table and source at hand. A helper fixture base class is the other obvious route, but that would not fit the two free-standing TEST cases, which use a different database setup and their own local owner. A plain function works for both.

The names stay in SetUp, after the call, since only the fixture sets them. Ordering needs a look. Today SetName runs between construction and the other setters, and afterwards it will run after all the wiring. I expect naming a component to be independent of its data links, but I should check that SetName doesn't, for instance, re-register something with the source or dataset. In the fixture I assign the three members from the returned struct. In the two TESTs a structured binding gives local table, source and dlg just as before, so the rest of those bodies, which set OnRightPassword on dlg, read the same. The returned pointers stay owned by the TComponent, exactly as now, so lifetime and cleanup don't change. The helper must take the owner by reference and pass its address, matching the existing new TTable(&owner) calls.

Nothing else in the file should need to change, since the names table, source and dlg keep their meanings. The note lambdas in SetUp still compare Sender against dlg, which is set before they are built.

No new test is needed. The proof is that every existing parameterised DBLoginDialog case and both recovery tests still pass unchanged. That shows the shared wiring is the same in each place: same table name, same field names, same ownership.